The disc-size choice on VCD and SVCD jobs is lost on its way to the converter. A user who asks for the larger 704-pixel-wide picture still gets the disc's standard size, because the job hand-over never passes that choice on. The setting should reach the graph builder so VCD and SVCD output has the size the user picked.

Today HandOverMpegJob sets the split size and then calls BuildVcdGraph with the source, the target, m_nTvStandard, and m_nMpegKind minus 2. It never reads job.m_nDiscSize, so the size the user chose is dropped before the builder sees it. CGraphConverterJob::BuildVcdGraph forwards only those four arguments to m_pConverter. I could have the converter read the option some other way. A fifth argument on the CJobBuilder interface is simpler, though, because every builder already gets its parameters from the hand-over.

So the pure virtual on CJobBuilder gains an int larger. The CGraphConverterJob override takes it and forwards it. CGraphConverter::BuildVcdGraph gets the same parameter with a default of 0, so callers that don't pass it keep the standard picture. DVD has only one size, so the flag matters only for VCD and SVCD. The RecordingBuilder test fake needs the new parameter too, or it won't compile. A test should check that m_nDiscSize arrives unchanged as the fifth argument of the VCD build call.